The restore dialog has several gaps. Double-clicking a row does nothing, though it should explore that version the way the Explore button does, with the same error box when there is nothing to explore. There is no way to reread the index while the dialog is open, so versions added meanwhile stay hidden. In hot restore mode the dialog does not behave as a hot dialog should: Delete All should close it whatever the user answers or stops. The progress window's Stop button should read "Stop Hot", and pressing it should end the hot sequence. All of this needs test coverage.

Today the Explore test only presses the Explore button, with one row selected and no version behind it, and expects a single kError38 box. The Refresh button has no test. The deletion test covers four cases: Restore Then Delete and Delete All, each either run through or stopped. It always answers the question with Yes, never runs the dialog in hot mode, and records only the event name of each progress window, so the Stop button's label is never checked.

Double-click first. The rows of the list live in a child window, which I find with RowsWindow. The real double-click path goes through that child, so I want a helper that sends it real mouse events rather than raising an activation event directly. Raising the event myself would skip the code that turns clicks into activation, and that code is the part that can break. The helper sends down, up, double-click and up in that order. The one subtlety is position: GetItemRect measures from the top of the list and so includes the header, but the rows window starts below the header. I subtract the difference between the list's client height and the rows window's client height. In the Explore test, a double-click on the same row should then raise the same error as the button, so the expected boxes become kError38 twice.

For Refresh, the test opens the dialog with two versions, selects one and waits for the changes line to settle. It then rewrites the index with a third version and presses Refresh. It should see three rows, with the last one formatted like the others. There should be no row selected, the model's SelectionMark should be -1, and the changes line should read kChangesNoSelection. Clearing the selection matters because the row that was selected may no longer mean the same thing after a reread.

The deletion cases need more dimensions. Each case gets a hot flag and the reply given to the question. I add a declined Restore Then Delete, which should open no progress window, keep everything and leave the dialog open with Cancel. I add two hot Delete All cases, one declined and one stopped, and both should end with OK, because a hot dialog closes after Delete All whatever happened. Whether the dialog is still modal afterwards now follows the expected result rather than the stop flag. Each progress event is recorded together with the Stop button's label, read through CProgressWindow::kStopId. That way the ordinary cases show "Stop" and the hot stopped case shows "Stop Hot". Check that the progress window is hidden only when one was actually shown.

Hot mode is set on the fixture model's m_hotMode, to HotMode::Restore or HotMode::None, before the dialog is made with MakeDialog(c.hot). The test then pins down the state afterwards: the model should still be in Restore mode exactly when the case is hot and was not stopped. A hot Delete All that is declined keeps the hot sequence going. A hot stop ends it. The declined cases join the stopped ones in checking that the versions and the settings are unchanged and that the project is still active.

On the dialog side this probably means handling activation on a row the same way as Explore and adding a Refresh that reloads the model and resets the selection. It also means the dialog has to know about hot mode: it closes with OK after Delete All in every outcome, relabels Stop, and clears the hot mode when the user stops. MakeDialog in the fixture will need to accept the hot flag, and that still needs a look.